When a scan of installed apps fails partway, for example because the device root goes away, the scanner's remembered folders and containers are left half-emptied. A later scan can then return wrong or missing apps. After a failure, the next scan should read everything afresh, and the failure should still reach the caller.

In `InstalledAppScanner::scan`, `readInParallel` runs `scanContainer` or `scanFolder` for each entry in `placesToRead()`. The comment I am about to add says why this matters: those readers move records out of `known_` and `containers_`. Only after all reads succeed does `seen` rebuild the remembered state. If one reader throws, the exception leaves `scan` with some records already moved out. What stays behind no longer matches the disk, and the next scan would trust it.

Restoring exactly what was moved would mean tracking every move across threads. Catching inside each reader would hide the failure and silently drop apps. So I catch around the whole parallel read, clear `known_` and `containers_`, and rethrow. The cost is one full re-read, which is fine after a rare failure.

I still need to check that `readInParallel` waits for every reader before rethrowing. Otherwise the clear could race with readers that are still running. A test should make a reader fail once and then scan again. That second scan should match what a fresh scanner returns, and the failing scan should still throw.